Two things on the favourites page need to be pinned down. Alt+Home and Alt+End should move the selected entries of a group to its top or bottom, keep them in their original order, and leave them selected in their new places. This needs to hold even when the selected rows are not next to each other. The group drop-down also has a problem: when it opens, it shows an empty strip under the last group, as if it were keeping room for a scroll bar it never shows. That looks like a blank group. Both should be fixed and guarded by tests.

The favourites page tests already cover several things: the context menu, pending actions, and the enable rules for commands. Nothing checks the Alt+Home and Alt+End shortcuts on the group list, and nothing checks how the group combo's popup looks. Keyboard reordering is easy to get subtly wrong. A scattered selection can end up collapsed, reversed, or deselected. The blank strip in the drop-down probably comes from the popup sizing itself to leave room for a vertical scroll bar that a short list never needs. Whatever fix lands for each, I want a test that fails on the wrong behaviour without depending on how the fix is done. How the page and the combo get corrected still needs a look on the production side.

For the shortcuts I write one data-driven test with a row per key, since the setup is identical and only the key and the expected results differ. The fixture is six TV services and one group, "News", that holds all six in order. I select rows 2 and 4, with row 2 current, so the selection is deliberately not contiguous. After Alt+Home the group should read 2, 4, 0, 1, 3, 5 with rows 0 and 1 selected. After Alt+End it should read 0, 1, 3, 5, 2, 4 with rows 4 and 5 selected. This checks three things at once: order is kept, the gap is closed, and the selection follows the entries. I call settle() after the key click so that any deferred dispatch has run before I compare. The columns use std::vector<int>. That is probably already usable with QFETCH, because entries() is compared the same way elsewhere, but it is worth confirming.

For the drop-down I use four numbered groups, show the view, and wait until it is exposed so that the popup geometry is real. I open the popup and wait for its list view to become visible. Then I add up the visual-rect heights of every row and subtract that total from the viewport height. What is left is the blank area under the last entry. This needs QAbstractItemView for combo->view().

I allow a margin of less than half a row height. Frame and spacing differences between styles would make an exact comparison flaky. A leftover of half a row or more reads to the user as an empty group. I call hidePopup() before the assertion so a failure doesn't leave a popup open for later tests. The failure message reports the blank pixel count to make diagnosis easier.